Both capture windows repeat the same panorama state (working, size, error, full, done, finished picture) as their own QML properties and relay every change signal by hand. The state should be bindable once, from the panorama session itself, so the two windows stay consistent.

Right now SurfaceWidget and SurfacePonoramScreen each declare six panorama properties. Each has getters that only call into m_ponoram, and connectPonoram re-emits the session's isPonoramWorkChanged, ponoramSizeChanged, isPonoramErrorChanged and isPonoramFullChanged. The notify signals for ponoramDone already differ between the two windows: ponoramDoneChanged in one, ponoramPixmapComplete in the other. I will make PonoramSession carry these as Q_PROPERTYs, with ponoramDone and ponoramPixmap notifying on finished. Each window then exposes the session through one CONSTANT property, named ponoram. Forwarding stays possible, but it is the duplication that causes the drift.

The windows need the full ponoramsession.h instead of a forward declaration. SurfaceWidget keeps small inline accessors for its C++ callers. Startup checks in SurfacePonoramScreen call m_ponoram directly. The QML pages probably still read the old names and need a look, so they read ponoram.isPonoramWork and the other values instead. A test should check that QML bindings through ponoram update on each session signal, including after finished.